MGDNL18P must give a badge with several validity rows valid today exactly the lines that the badge's own statements give. Today such a badge gets its lines assembled from the per-set cache instead. That goes wrong at least when a badge names more sets than the cache holds at once, and it can also differ in set order and in which code rows a line finds. Terminal records have to match what the database itself returns for that badge.

ReadBadgeLines reads every validity row of the badge into rows_. If each row has a set and a language that a key finds, a single row goes through KeepSet. Several rows go through CollectSets and PutTogether, which splice the kept sets together into what the badge's statements "would" give. CollectSets clears keptSets_ only when the current count plus the rows exceeds kKeptSets, and then keeps every set in turn. With 300 sets, more than are kept at once, the kept sets probably do not all survive the collection, so the assembled lines cannot be trusted. Beyond that, with several rows the order of the sets and which code rows a line finds are the database's to decide, so assembling them is guesswork in any case. I could try to make the cache bigger or pin the collected sets, but that still leaves the ordering question open.

So I keep the shared-set shortcut only for the common case of one row. I fetch at most two rows, read the first into a single row_, and if there is a second I fall through to badgeLines_ and badgeCodes_. CollectSets, PutTogether, named_ and the algorithm include then go away, and the BadgeWindow comment needs rewording to say that multi-row badges use their own statements. A test should set up a badge naming 300 single-line sets, where each line's code shows no value. It should pin the count output and the record slots "Zeile 1" to "Zeile 8", each padded to 20.